The archive command warns about index trouble only if the index fails to open, always adding the same fixed sentence. Trouble the index hits while the archive is listed goes unreported. I want one warning naming whatever went wrong, with the listing still shown.

Right now `ArchiveCommand` opens `ArchiveIndex`, prints `index.problem()` with " The figures are not kept." on the end, and then calls `ListArchive`. Anything that goes wrong with the index during the listing is never reported. That probably includes failing to store figures, or choosing not to keep an entry. The fixed sentence also assumes every problem means nothing is kept, which is not true for all of them. I'd have the listing carry its own `indexProblem` and print a single "Warning: " line after listing. It prefers the listing's problem and otherwise falls back to the index's, and it ends in a newline with no suffix, so each problem string has to explain itself.

If both are set, the user sees only the listing's, which is the later and more specific one. That is acceptable because the listing is correct either way. `ListArchive` and the index code need to fill in that field and word their messages fully, which still needs a look. Tests should check that exactly one warning appears, and that the listing and exit status are unaffected. Beside that sit tests that a permission error is never kept, and that a copy keeping size and times is read again.